Exported functions declare their parameters through a static `params` member, but today only a plain C array works there. A `std::array` (or another contiguous container), or a `params` built in a `constexpr` helper, fails to compile wherever the binder hands the list on. Any contiguous container should be accepted. Separately, the rule for adding a name to a module should be declared next to the registrar, so other modules such as a test-only one can share it. That rule appends the name to `__all__`, creating the list if absent, then sets the attribute.

In the vectorcall template and in `Registrar::prepare`, `E::params` is passed straight to `detail::parse_defaults`, `detail::bind_arguments` and `text_signature`. The conversion-failure note indexes it as `E::params[I].name`. All three helpers expect a pointer to the first parameter, so they rely on a C array decaying. The arity check already uses `std::size(E::params)`, which accepts both C arrays and `std::array`. The size check is therefore more general than the pointer uses. A `std::array` passes the `static_assert` and then fails to convert to a pointer.

I'll use `std::data(E::params)` everywhere a pointer is needed, including the indexed name lookup. That pairs with the `std::size` call that is already there. It yields the same pointer for a C array, so existing entries, which all appear to use C arrays, behave exactly as before. I'm choosing this over adding overloads to the detail helpers, or changing them to take a span. Either of those would touch more code, and the helpers seem to want only a pointer and a count. A zero-length `params` still needs a look: `std::data` on an empty `std::array` may return a pointer nobody should dereference. Since n is 0, the helpers probably never read through it, but I should check. The slots buffer already guards n being 0.

I'm also declaring `add_to_module(module, name, value)` in this header. The registrar, and probably other module initialisers, can then share one rule: append to `__all__`, create the list when it is absent, then set the attribute. Its definition has to live in a source file, which I still need to write or move. Tests should cover an entry whose `params` is a `std::array`. They should also check that `__all__` gets created on first addition and appended to afterwards.